Scanning a tree that sits on a cold spinning disk or a network file system is much slower than it has to be. The intake keeps only one reader per job. Each of those readers spends most of its time blocked in open and read, so the device sees only a handful of requests at once and sits mostly idle. A tree already in memory is fine with one reader per job. I want the intake to keep many reads in flight while reads wait on storage, and to fall back to its usual reader count when reading is quick. Results and their order must not change.

Today the IntakeQueue constructor starts max(1, limits_.readers) threads, and every one of them runs the same ReaderLoop. It claims a file or a part job, drops the lock to read and scan, and then puts the findings back. The number of reads in flight can never be more than the number of readers. Jobs match processors, which is the right size for CPU-bound scanning from the page cache. It is far too small when open and the first read take a good fraction of a millisecond or more, because the threads then mostly sleep in the kernel while the disk queue stays shallow.

I don't want to simply raise the reader count, because that makes a warm tree pay for extra threads contending on mutex_ and the buffers. So I keep a second group of readers that only take part when reading is measured to be slow. FileReader will report ReadTime(), which is the time to open the file and read its first window, taken once per file. After every Read, and after every ScanPart, the reader calls NoteReadTime with the lock held. That folds the time into an exponential moving average with weight 1/16, so a few dozen files decide. It sets readsWait_ when the average is above 250 microseconds. Memory reads take microseconds and disk or network reads are well above that, so the threshold separates them cleanly. A moving average rather than a per-file decision keeps one slow file, or a burst of cached ones, from flapping the state.

QueueLimits gains a waitingReaders count, and the constructor starts those threads with ReaderLoop(true). At the top of the loop, a waiting reader with readsWait_ false blocks on a new condition variable, idleChanged_, until ending_ or readsWait_ is true. I use a separate variable instead of workChanged_ so that the frequent notifications about work and room don't wake idle threads for nothing. NoteReadTime notifies idleChanged_ only when readsWait_ goes from false to true. When reading turns quick again, a waiting reader finishes the file it holds and parks at its next pass through the loop. That matches "they stop after their file".

There are some edge cases to handle. End() must also notify idleChanged_, or parked waiting readers never see ending_ and join() hangs. The reserve has to cover count + waitingReaders, so that a throw part-way through construction still leaves End() joining only the threads that exist. With waitingReaders at zero the behaviour is what it was before, apart from the timing bookkeeping. The ordering of output already comes from slots and turns, not from which thread read a file, so extra readers cannot reorder results. The in-flight file and byte limits still bound memory.

Other pieces have to change with this. The header needs the new fields and declarations. FileReader needs the timing members. Existing tests that build QueueLimits by aggregate initialisation need a 0 placed after readers. Intake probably needs to derive waitingReaders from a readersWhileWaiting setting, which defaults to a constant of 16 and is never fewer than jobs, but that wiring still needs a look.

The test should use an opener that sleeps before opening and records the most openings under way at once. With no pause, that peak should stay at the two regular readers. With a 2 ms pause and ten waiting readers, it should go clearly above two. In both cases every path must come out in the order it was pushed.